In the non-overlay hitpoints panel background, the player's body silhouette is drawn as a dark shadow and also outlined with a pale warm-coloured rim. That rim makes the background figure stand out more than it should behind the bars. The background should show only the body's shadow, with no outline.

In `hitpoints`, the non-overlay branch draws four things in order: a rounded box plate, the body shape filled with a translucent black (`argb(200, 0, 0, 0)`), a thin stroke along the body's edge (`std::abs(body(...)) - 0.6`, in `argb(120, 224, 192, 128)`), and then the opaque `HP_PLATE` rectangles for the bars and, when `karma` is set, the karma bar. The comment above describes this body as drawn "faintly", but the pale stroke is what keeps it from reading as faint. I'm dropping the stroke and keeping the black fill, so the figure becomes a plain shadow. I'm not lowering the stroke's alpha, because the silhouette should not be framed at all.

The bar plates are still drawn after the body, so the bars' numbers keep their dark backing. The overlay branch still frames the panel and outlines each bar. I'm updating the comment to say "the body's shadow". A test or golden image of the non-overlay panel should show no pale pixels along the body's edge, while the shadow, the box and the bar plates stay as before, with and without karma.